The week command works out the default month on its own by reading the local clock. That logic belongs with the week-plan code, so other callers can get "this month" the same way and the command stays a thin front end. When no month is given, the result should be unchanged.

Right now the CLI week command has a file-local currentMonth() helper. It calls std::time and localtime_r and returns tm_mon + 1. It is used only as the fallback in args.month.value_or(...) before BuildWeekPlan is called. This is week-planning knowledge sitting in a command file. Any other front end that needs the same default would probably end up copying it. I could leave it static in the CLI, but the plan module already has MonthName and WeekdayName, so a public CurrentMonth() declared in the WeekPlan header, with a comment giving its 1 … 12 local-time range, fits better there.

I'll move the body unchanged into the WeekPlan source, which now needs <ctime>, and remove <ctime> from the CLI file. The behaviour stays the same: it still uses local time and still returns 1 through 12. A test can pin down that CurrentMonth() falls within 1 to 12 and matches localtime_r's month. An explicit --month value must still override it.